When a commit's answer is lost and the shop cannot be reached again right away, as when a server is still restarting, the cashier is told the outcome is unknown. The next try from the same window then has nothing to learn it from, so the sale, top-up, renewal or repayment can be written twice or reported wrongly. The next try should check the books and report what actually happened. Tests need to be able to simulate a server that stays down.

Today, when the connection breaks at the outermost COMMIT, commit() reconnects at once and runs the probe statement to find out whether the work landed. If the reconnect fails, it only sets firstError to the unknown-outcome text and returns false. The probe is thrown away, and the next TransactionScope clears it. The caller is left with an error string and no means of asking the books later. I keep the probe on the state alongside an unknown mark. A static takeUnknownOutcome hands over the mark and the probe and clears them, so the writer can keep the probe for the cashier's next try. The mark is cleared when a new outermost scope begins, so a mark nobody took does not leak into a later operation.

To test this, CommitFault gains LoseRequestServerDown and LoseAnswerServerDown. Both skip the reopen inside commit(), and the next statement connects again. The tests should check that a landed COMMIT is reported as saved under its own document, with nothing written twice. A lost request should be written exactly once. If another desk takes the same number, its row must not be mistaken for this sale. The repayment checks should follow the same landed and not-landed cases.